The Win32 backend sets up the same top-down 32-bit square bitmap header in two places. One is building an icon from raw pixels. The other is loading an icon resource and reading its pixels back. The two copies are identical field for field, so a fix or tweak to one can easily be missed in the other. I'd like a single shared description of that bitmap format that both paths use, with no change in behaviour. The icon code should stay easy to maintain as more icon paths are added.

Right now `IconFromPixels` and the resource-loading path each fill a `BITMAPINFO` by hand. Both set the header size, width `size`, height `-size` so rows run top-down, one plane, 32 bits per pixel and `BI_RGB`. The blocks are the same apart from sitting in different functions. Both then pass `bi` to GDI calls: `CreateDIBSection` in the first case, and presumably a DIB creation or read-back in the second. So any drift between the copies would quietly change pixel layout in one path only.

I'll add a small free function near the other helpers at the top of the file, next to `WindowDpi`/`SystemDpi`. It takes the size and returns the filled `BITMAPINFO` by value. Each call site then becomes a single initialisation. Returning by value is cheap here, because the struct is small, and it keeps `bi` a local the call sites can still take the address of. I prefer a free function to a static member of `Win32Backend` because it needs no backend state, and it sits naturally with the other file-level Win32 helpers. The "top-down" note moves into the helper's comment, since the negative height is its one non-obvious detail.

Value-initialising with `{}` still zeroes the colour table entry and the remaining header fields, as before. That matters for `biSizeImage` and the palette counts, which GDI reads. Nothing about `size` itself changes: zero or negative sizes behave exactly as they did, since the helper just forwards them. The other paths that need a bitmap header are worth a look, to see if any should use the helper. A test should check that an icon built from a known pixel pattern and read back keeps its orientation and colours, proving the header is still top-down 32-bit.